`Host` declares a static `parse`, but its body lives in the URI host-parser code. Anyone linking `Host` without the URI module gets an unresolved symbol. Host text parsing should belong to the URI module, and every caller should use it there, with unchanged results and error text.

Right now the host-parser file closes `zelto::uri` and reopens `zelto` only to define `Host::parse`. That function calls `uri::parse_host` with `is_opaque` false, turns a failure into an `ErrorKind::Host` error carrying `url_parse_error_message`, and then converts the result with `to_host`. The manifest and Parquet code has the same pattern, such as `Table::read_parquet` and `Header::from_manifest_header`, and I am removing those too. A core type should not promise members whose code only exists if some other module is linked. Moving the parser into the URI module is simpler than making `Host` depend on the URI library. It also keeps the dependency one-way.

I will keep the body the same, only moved inside `zelto::uri` as a free function declared in `uri/host_parser.hpp`. The `parse` declaration on `Host` also has to go; that header still needs a look.

Every caller must switch and include the new header:
- `S3PackageUri::parse` for the catalog parameter
- `decode_host_fragment` in the routes code
- the S3 and URL tests

Tests should pin down three things:
- "catalog.example.com" and "[::1]" still parse to hosts equal to what `Url::host()` returns.
- The catalog links built from them are unchanged.
- A bad host still fails with kind `Host` and the parser's message.